The lock-key steps in the X11 global hotkeys test OnePressPerKeystrokeWhateverTheLocks put an ASSERT_EQ directly after an unbraced if. This probably draws dangling-else or brace-style warnings, which can break warnings-as-errors builds. The test should build cleanly and behave exactly as before.

Inside the loop over cases, the test presses the lock key before and after the keystroke with `if (!c.lock.empty()) ASSERT_EQ(run({"xdotool", "key", c.lock}), 0);`. gtest's ASSERT_* macros probably expand to a compound statement that contains its own if/else. Putting one as the bare body of an outer if is the pattern that triggers dangling-else diagnostics in some compilers, and it also goes against the usual rule of always bracing control statements. The behaviour is correct. The problem is only that the construct is fragile and noisy.

The fix is to give both conditional ASSERT_EQ calls braces, with nothing else changed. I'm not rewriting the check as an early continue or moving it into a helper, because that would change how the test reads for no real gain. The order of steps stays the same: press the lock, send the keys, wait with runUntil, call sync, expect exactly one press, release the lock, unregister. No new test is needed. The existing case just needs to compile without warnings and still pass. Other tests in the project may use the same unbraced pattern and are worth checking.